The phone-watcher test still drives the fake phone through its own helper, built on a socket path in the test's temporary directory. The capture and fake-phone tests are moving to one shared way of starting and reusing the fake phone. Bring this test in line, so the phone watcher sees the same fake phone as the rest of the suite. Then there is a single helper to maintain, and it behaves the same everywhere, including when a phone is started again between test cases.

Right now the watcher test builds a FakePhoneRunner, handing it a "phone.sock" path under its QTemporaryDir. Each data row of listsPhone calls Start(served, Udid, scenario), and followsPlugAndUnplug calls it with "normal". The capture test is moving to FakePhoneProcess, so I want this test on the same helper. FakePhoneProcess keeps its own temporary directory and socket path. It takes its arguments as backup folder, scenario, then udid. A udid of QString is also allowed there, and it maps an empty scenario to "normal".

Two things matter here. The PhoneWatcher under test runs inside the test process, so it has to talk to the fake usbmuxd socket. With FakePhoneProcess that means calling UseInThisProcess once in initTestCase, which sets USBMUXD_SOCKET_ADDRESS to the helper's Address(). The other point is the swapped argument order. If I keep the runner's order, the udid and scenario strings swap with no compile error, so I have to reorder every call by hand.

This test starts the phone once per row and once more for plug/unplug. It relies on FakePhoneProcess::Start stopping any running instance and removing the stale socket before it launches again. I'm adding that to Start, so repeated starts in one test object are fine. m_dir stays, since it still holds the served backup written by SampleBackupWriter. The test should still show the listing match Expected(trusted) for each scenario, and the plug/unplug sequence should keep being followed. Any other users of FakePhoneRunner probably need the same move, and that still needs a look.